During a deep scan, while the carver spends a long time walking one large file, the progress reported to the application moves ahead with what that walk has read. That number is also what the application uses to restart a service that died, so a restart from it skips the file under the walk and loses it. Deep-scan progress should always be a true resume point: every hit before it delivered, none after it, with nothing lost or repeated on restart, even if progress pauses during long walks.

Today the deep scan keeps `walked_` beside `position_` and `cut_`. It is set with them when a scan starts, reset when planning is refused, and raised by the carver's `options.walking` callback, clamped to `range_`. `ScanProgress` then reports `max(cut_, walked_)`. So during a long walk the reply runs past `cut_`, the only point up to which the promise about files holds. The header comment admits this as an exception: a service that dies inside such a walk resumes behind what it had read. A client resuming from the told number restarts past the start of the candidate being walked, so that file is never found.

The protocol gives the client only one number (current, total), so I cannot report a display value and a resume value separately without changing the protocol. The simplest correct rule is to drop `walked_` altogether and report `cut_`, which `ScanProgress` already sets to `position_`. The cost is that progress stands still while one file is walked. I accept that, because losing files on restart is worse. I remove the member, its initialisations and the callback, and trim the header comment back to the plain rule. Whether `Carver::Options::walking` still has other users needs a look; if none remain, it is probably dead.

A test should drive a deep scan over an image with a file whose walk runs long. It should check that no progress reply passes the start of that candidate before its hit goes out. It should also check that restarting from any reported position gives the same hits, with no gaps and no duplicates. The service mode of the bench polls progress the way the application does, only more often, but it prints only the files received, not the progress.